Two things go wrong with MDI child windows today. When the active window is closed, the window that becomes active is whatever Qt picks, not the next one down as the platform does. The copy menu item is meant to follow the active window, so it can end up on the wrong one. Also, commands that place or size a window, such as pulling a window back inside the area, act on its current geometry. For a minimised or maximised window they should leave its state alone and adjust the place it returns to when restored.

Right now ViewHost::closeEvent calls the base closeEvent and emits Unloaded if the close is accepted. Nothing chooses which window takes over, so QMdiArea falls back to its own activation order. KeepInsideArea reads window.pos() and the window's width and height, clamps the top-left into the viewport rectangle, and calls move(). On a minimised or maximised child that moves the shown frame rather than the place the window returns to, and it works against the state.

For activation, the next window has to be chosen at the start of closeEvent, while this window is still active and before QMdiArea reacts. I add a free function, NextChild, that walks the area's StackingOrder list from the top. It skips the closing window and any child that is hidden or disabled, and returns nullptr when nothing is left. I only compute it when this window is the active one, because closing a background window must not steal activation. The content can still refuse the close, so I store the choice only after the event is accepted. I hold it in a QPointer because the chosen window could be destroyed before it is used. If I applied the choice inside closeEvent, the area would then replace it with its own pick. So I apply it in hideEvent, after the area has handled the closed window, and only if the target still exists, is still visible, and the host still has an area. std::exchange clears the member so a later hide does not reuse a stale choice.

For geometry, KeepInsideArea should work on the normal geometry through the new platform helpers NormalGeometry and SetNormalGeometry. The clamping rule stays as it is: each coordinate is limited to the viewport's right or bottom edge plus one, minus the size, and never below zero. That only works if each host is followed from the start, so Host calls FollowNormalGeometry as soon as it creates the ViewHost. frmTable::Create, the cascade and tile commands, and table width limits on state changes need the same care, and those sit elsewhere.

Tests should check three things. Closing the active window activates the topmost remaining child, and the copy item follows it. KeepInsideArea pulls a window that is off the right or bottom edge back in, leaves one that is already inside where it is, and puts a window taller than the area at its top. Every placing command, run on a minimised or maximised window, keeps that state and shows unchanged geometry until restore, then restores to the same geometry it would have computed in the normal state.